The export tests do not build on Windows. Their scratch-folder helper depends on POSIX mkdtemp and unistd.h, which Windows lacks. The tests should compile and run there too, so the Windows port of the writer and decoder can be checked by the same suite.

Today ScratchDir builds a pattern of the form corvel-export-XXXXXX under temp_directory_path and passes it to ::mkdtemp. On failure it leaves path_ empty. That call and the unistd.h include are the only POSIX dependencies in this header, and they stop the test suite from compiling on Windows, where the writer and the GBK decoder are now being given Windows forms. I could wrap mkdtemp in an #ifdef and add a Windows branch. A portable loop does the same job once, though. It draws a number from std::random_device, appends it to corvel-export-, and calls std::filesystem::create_directory with an error_code.

create_directory returns true only when this call made the folder. So an existing name, perhaps made by another process in a race, counts as a miss and the loop tries another name. That matches mkdtemp's guarantee that whoever creates the folder first owns it. The loop gives up after 100 attempts and leaves path_ empty, as the mkdtemp failure case did. The destructor stays as it is. Other tests must close their streams before removing files, because Windows cannot remove a file that is still open.